The seat and failure events that the licence endpoint meets (a group that cannot be written, a recovery, recorded hand-outs) go into memory that belongs to the whole process, not to a module. The licence checks behind the alerts then read whatever any endpoint put there. Each module's endpoint and its licence checks should share one memory of their own, made once per module. An endpoint built with none should note events nowhere. This keeps modules and tests from seeing each other's failures.

Right now `LicenceEndpoint` takes only the database, the RequestLock, the per-minute limit and the `GroupCommit::Options`, and builds its `GroupCommit` from those alone. Inside `GroupCommit::Record`, a group's health goes to the free function `licensing::NoteServiceHealth`, and `LogLicenceFailure` and `NoteRecordedRequest` get no destination either. In `AddRoutes`, `AlertChecks` is built from the database, the lock and a lambda over `endpoint->Failure()`. It is never told where the events are kept, so it probably reads the same process-wide state. That shared state is the cause: two modules, or two endpoints in one test, feed one memory.

I'll make the memory an object held by `shared_ptr` and pass it down. The composition root makes one per module and hands it to `AddRoutes`. `AddRoutes` passes it to the endpoint, which passes it to `GroupCommit`, and then moves it into `AlertChecks`. Shared ownership fits here because the endpoint and the checks live in separate `onStop` lambdas and either may outlast the other. `GroupCommit` keeps its own `shared_ptr` and sets a raw pointer in its request events from it. Health is then noted only when that pointer is non-null.

If `AddRoutes` is given null, it makes a memory itself before building the endpoint. That way the endpoint and the checks still share one, and I copy it into the endpoint before moving it into the checks. When alerts are not configured, no checks are made, but the endpoint still notes into that memory. A `LicenceEndpoint` built directly keeps a null default and notes nowhere.

Other pieces have to follow: the headers' default arguments, the `GroupCommit` constructor, the `AlertChecks` constructor, and the failure and recording helpers, which now take the events. A test should pin down three things. Two endpoints with separate memories do not see each other's failures. `AddRoutes` given null still connects the endpoint to the checks. A failing group with null alerts does not crash.